Unmounting a mapped folder sometimes fails when it should succeed. Another program that is only looking up names in the folder briefly holds the mount and makes the kernel report it busy, so the folder stays mounted. A mount should stay only while a process really holds something inside it, such as an open file or its working folder.

Right now unmount_if_unused calls umount2 with no flags once. It treats any EBUSY as "in use" and returns false. For any other error it runs fusermount3 -u -q and trusts its exit status. An EBUSY can also be a passing pin: each name lookup in flight holds the mount until FUSE answers it. So a program probing names, like the new test's access loop, keeps the folder mounted even though nothing is open there. The fix is to retry while the failure is EBUSY and stop as soon as a real holder shows up. A shared helper, unmount_unless_held, does this, and the ISO unmount and the drive release path need the same behaviour, so they should use it as well. Other spots already scan /proc on their own, so I'm moving that scan into held_by_a_process.

The unmount callback here returns an errno. It tries unmount_errno first, and only on EPERM (no root) does it fall back to fusermount3. A failed exit from fusermount3 is reported as EBUSY so the retry logic covers it. If posix_spawnp fails, it reports EPERM so the helper gives up at once instead of retrying. Errors other than EPERM go straight back to the helper. The test should keep a lookup loop running during Unmount and check that the overlay still goes away.